The `demo` command ignores any words that follow it: it always builds the demo data, so the demo archive work the command line is meant to offer cannot be reached. Plain `demo` should keep doing exactly what it does now, and `demo` followed by further words should run the archive operations instead. Separately, the program needs a way to tell in advance whether a given command line will draw anything. Most commands only read or write data and text. Knowing this up front probably lets those run without a graphical environment.

In `runCli` the `demo` branch sits before `rest` is computed and calls `runDemo(folders, out)` unconditionally, so extra words are silently dropped. I'll move that branch below the line that builds `rest` from `options.words.mid(1)`. An empty `rest` still goes to `runDemo`. Anything else goes to the archive command's entry point, which gets `rest`, the folders and both streams so it can report its own errors through `err`. Putting the choice inside the existing branch is better than adding a new top-level word, because the archive operations belong to the demo data and a bare `demo` must not change.

For the drawing question I'm adding a free function next to `runCli` that parses the arguments with the same `parseCommon`. A parse error, `--version`, `--help` or no words at all means nothing paints, since those paths only print text. Then I check the first word against an explicit list of commands known to be plain text (init, demo, pupils, export, backup, results, help and the rest). `questionnaire` is the mixed case: only its `sheet` subcommand lays out pages, so I look at the second word. Anything not on the list counts as painting. An unknown or new command therefore errs toward the fuller setup rather than failing for lack of a painter. `demo` with archive words stays on the plain list, which fits because archives are file work. The caller, probably `main`, still needs a look so it uses this to choose its application object.

Tests should pin down several things. `demo` alone still runs the demo. `demo` with words reaches the archive command. `questionnaire sheet` paints and other `questionnaire` words don't. Help, version and parse errors return false, and a drawing command such as `graph` returns true.